The data-access code for leagues, schedules and statistics reads every result row straight off the Qt query object. Each column read goes through a free text helper or a wrapped string literal, so each file depends directly on QSqlQuery and repeats the same boilerplate. I want one small, uniform way to read a row's columns by name. I also want the member-count and match-list SQL for a league to be reachable from outside, like some other queries already are, so their text can be checked (for example, prepared against the schema in tests).

Right now every `db::readRows` callback takes a `const QSqlQuery&`. Text columns go through `db::text(q, "col")`, and numeric ones go through `q.value(QStringLiteral("..."))` or `QLatin1StringView`. In this file that covers `memberCount`, `memberIds`, `matches` and `replacementChoices`. The other data files use the same pattern, and so does `record()` in the export code, which reads from a prepared, re-executed `QSqlQuery`. Column access is spread across two idioms and is tied to the concrete Qt type. There is also no accessor for `countMembersSql` or `matchesSql`, even though `matchesOfPlayerQuery` already exists elsewhere.

I'll make the callbacks receive a `db::Row` that exposes `text(const char*)` and `value(const char*)`. Every call site can then read `q.text("spid")` or `q.value("sumav")`. I could have kept `QSqlQuery` and only added more free helpers, but a row view keeps the call sites cleaner and puts the conversion rules in one place. For the export path, `record()` keeps its `QSqlQuery` for binding and executing. It reads through a `Row` built over that same query, so the row has to see the current record after each `exec()`/`next()`.

The edge I care about is NULL handling. `number()` relies on NULL and empty text giving 0. `text()` has to return whatever `db::text` returned for NULL columns, probably an empty string, and I still need to confirm that. I also need to check whether any remaining callers still use `db::text` or a `QSqlQuery` callback. Alongside this I'll add `memberCountQuery()` and `matchesQuery()` returning the existing SQL strings. Tests should pin down that `text` and `value` return the same results as before for present, empty and NULL columns, and that the newly exposed queries prepare without error.